In the frameset dialog, the layout and the keyboard order don't match how the dialog reads. The numbers and option boxes should be the first column and the type and scrolling groups the second. Tab should walk down the number fields and boxes first, then through the groups, then into the no-frames text, so keyboard users move through it in reading order.

Right now the grid puts the type group at row 0, column 0 and the scrolling group under it at row 1, column 0. The boxes layout spans both rows in column 1, and the no-frames panel sits across the bottom. I want the boxes layout first, spanning rows 0–1 in column 0, with type and scrolling stacked in column 1. Moving widgets in the grid doesn't change focus order, though. Qt follows creation order, which probably won't match the new columns, so Tab would still jump around.

So I set the tab order explicitly by chaining setTabOrder over a list. The list starts with m_frames, m_spacing, m_border, m_noResize and m_subFrameset. Next come the columns and rows widgets, then every button in m_scrolling, then m_noFramesText. I take the scrolling buttons from m_scrolling->buttons() so that a button added later still lands in the chain. When m_noFramesPanel is hidden because m_subFrameset is ticked, Qt skips the hidden text field anyway. I need to check that columns and rows really are the type group's focusable widgets. A test should press Tab from m_frames and confirm focus visits each widget in that sequence.